The Session header's member comments no longer line up. Operador, FiliProc, ModuFili and ModuloAtiv have trailing comments in a narrower column than WebURL and WebPort, and PackageLoad's params and result comments are spaced unevenly. The header should match the project's formatting style so reviews of real edits stay readable.

In the Session class, the trailing comments on Operador, FiliProc, ModuFili and ModuloAtiv begin in an earlier column than the ones on WebURL and WebPort. The longer initializers on WebURL and WebPort set the wider column, and the other four were never realigned. In PackageLoad, the comments after params and result have three spaces before the slashes where the usual single-member style uses two. Other files going through the same formatting pass are rewrapped in the same way, for example wrapped constructor initializer lists and long calls broken before a member access. That makes me think a formatter was run over the tree and this header just follows along.

The fix is whitespace only. I move the four comments out to the column WebURL and WebPort already use, and drop params and result to two spaces. No declarations, defaults or comment text change. Behaviour stays exactly the same, so there is nothing to test beyond checking that it still compiles and that the formatter reports no further changes.